The published-system cache is a single class that both owns the map of loaded systems and carries the lookup and load operations. Anything that needs systems, such as the evaluation context or new code that reads articles for cutting jobs, has to hold a mutable reference to that one object. Owners can't inspect or drop entries except through its own methods. I want the cached systems owned plainly by whoever sets them up, with a cheap handle that can be passed around and copied. Loading, availability checks and invalidation should behave exactly as they do today.

Today `SystemCache` holds the example system and a `published_` map. Its member `cached_system` returns the example when the id matches the example's own id, and otherwise returns the map entry or null. `load_published_system` returns a cached entry if there is one. If not, it reads the published revision, validates it, and stores the result with `insert_or_assign`. `check_system_available` first checks that a published row exists when nothing is cached, and then delegates to the load. `forget` erases one entry. `EvalContext` keeps a `SystemCache &`, so every caller must reach the one mutable object.

The friction is that ownership and access are fused together. A new consumer such as `load_system_articles`, which resolves profile and accessory articles for a system, naturally wants a `const` parameter. But loading has to insert into the map, so a const reference to the class is not enough. Tests likewise can only invalidate an entry through `forget`.

I'll split the class in two. A plain `PublishedSystems` map is owned by the caller. A small `Systems` value holds the example and a reference to that map, and exposes a `cached(id)` that keeps the current rule: example first, then the map. The two operations become free functions taking `Systems` by value, and they write through `systems.published`. Because the handle only refers to the map, copying it is cheap and shares state. A `const Systems &` can still be passed on to `load_published_system`, which takes a copy and inserts. `EvalContext` then stores `Systems` by value instead of a reference. `forget` goes away, since callers can call `erase` on the map they own. I considered keeping the class and adding accessors, but that still forces a non-const reference everywhere and leaves ownership inside the cache.

The behaviour must not move. Failed loads must not populate the map. That covers an invalid stored document ("broken"), a cancelled flag, and a system with only draft revisions, which reports `E_SYSTEM_UNAVAILABLE` with reason `no_published_revision`. `check_system_available` must still report `E_SYSTEM_NOT_PUBLISHED` both for draft-only ids and for ids that don't exist. Once a system is cached, a newer published revision stays invisible until the entry is erased. After erasing, a reload picks up the new revision, and a handle obtained earlier still works because entries are shared pointers. Lifetime matters here too: the map must outlive every handle that refers to it, so fixtures and owners need to declare the map before the handle.

Other places have to follow. The evaluation and views test fixtures now build `example`, `published` and `systems` as separate members and pass `systems` into `EvalContext`. Any production code that constructed a `SystemCache` or called its members needs the same treatment, and that still needs a look across the project. References such as `systems.example()` in tests become direct uses of the fixture's `example`. This includes `list_catalogue_systems` and `build_catalogue_view`, which take the example's system and the example directly.

The catalogue test should pin down the points above. `cached` returns the example for its own id and null for a system that has not been loaded. The draft-only, missing and broken cases give their errors and leave nothing cached. A cancelled load returns `E_CANCELLED` and caches nothing. The first successful check returns "First", and a stored revision 2 is not seen until `published.erase("pub")`. After that the reload yields "Second", while the earlier handle still reads "First". The list and view tests only need to switch to the fixture's `example`.